Today, trace accepts --flows N together with ICMP echo probes, including when no -P is given. Flows are told apart by their ports, and ICMP echo has none, so this combination cannot do what it promises. It should be refused with a clear reason, and the help text should say which probes --flows works with.

CheckCombination already refuses -p and --classic when they don't fit the probe kind, and it refuses --classic with --flows above 1. Nothing refuses --flows above 1 with pkICMP, even though ICMP echo has no port to vary per flow. The usage line for --flows doesn't say which probes it applies to either. The fix belongs in CheckCombination, next to the other pairing rules: when Flows > 1 and Probe.Kind is pkICMP, return a message naming -P udp or -P tcp and the reason. It goes ahead of the --classic/--flows check. Flows of 1 stays allowed, since that is just the ordinary single flow. The usage line gains "UDP, TCP:" in front of its text.

The case without -P matters. The usage text suggests that plain runs start on ICMP echo, and the new test expects the same refusal for "--flows 2" with no -P. So I'm probably relying on Kind being pkICMP by default when CheckCombination runs. That still needs a look. The existing test that parses "-P icmp --flows=2" as valid must drop --flows. New cases should pin the refusal both with -P icmp and with no -P.